Undo, redo and Escape do not work while the drawing window has keyboard focus. Users who press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or Escape there expect the control center to undo, redo or cancel the current operation. Those keys should work from the drawing window just as they do from the control center.

The mouse-handling GL widget does not override keyPressEvent, so every key goes to the COpenGL base class. The control center's undo and redo shortcuts probably fire only when its own window is active. When the user works in the drawing window, the keys never reach it. I already route mouse results to the dialog with Send and WM_CAD_ messages, and that channel goes through SendCadMessage. I will send keys the same way, as one new message whose wParam names a command. The dialog then decides what undo, redo or cancel means, and the view stays unaware of the history. An application-wide shortcut would avoid this, but it could fire while some other window or dialog is open.

I mask the modifiers down to Ctrl and Shift before I compare them. That way a keypad or other stray modifier bit does not stop the keys from matching. Escape counts only when neither modifier is held. Any other key is passed to COpenGL::keyPressEvent and is not accepted. The header needs the override, and the shared message header needs the message and command values. I still need to check that the GL widget's focus policy lets it receive keys at all. A test should show that each combination sends the right command, and that Shift+Escape and plain Z fall through to the base class.